Looking up a child by its local name builds a converted name string for every sibling it passes. Serializers look up every field of a structure this way, so this cost adds up. The lookup should avoid it while finding the same nodes as now, including non-ASCII and astral-plane names.

When localName is set, GetNodeByName compares Dom().LocalName(child) with name for each sibling. That means making a String from the node's UTF-8 name every time. I will convert the requested name to UTF-8 once, then compare it against the node's raw name bytes through a new DOM query. That query strips the prefix up to the colon inside a string_view. For nodes with no name of their own it matches only an empty name, as LocalName returns empty for them. Namespace declaration nodes, reached through the FElement case, have no libxml name, so for those I still build LocalName and convert it. The non-local path (Dom().Name) stays as it is.

A lone surrogate has no true UTF-8 form. Its conversion could match some other name by accident. So I use the fast path only when Utf8ToString(utf8) round-trips to name, and otherwise fall back to the existing loop. The tests should cover several cases: umlauts and ß behind a prefix, an emoji, a prefix that must not count as a local name, a partial name that must not match, an empty name that finds the text node, and a lone surrogate that finds nothing.